The Edit menu's "Undo …"/"Redo …" captions are worked out in too many places. The document builds the caption text from the raw undo steps, the controller wraps it, and the main window has its own undo and redo caption calls plus other thin forwarders that the tests rely on. The menu captions should come from one owner, the history of undo steps, and the window should stop offering duplicate entry points. Behaviour must not change: the same captions, including plain "Undo"/"Redo" when nothing is there, and the tests should reach these through the objects that actually own them.

Right now IRDocument::undoCaption(bool undoing) picks undo->undoSteps() or undo->redoSteps() depending on its flag. It returns an empty string when the list is empty or when its newest step is empty. Otherwise it takes the first item of the newest step and asks undo->caption() for the name of item.path + ":" + item.key. DocumentController::undoCaption() and redoCaption() call that with true or false and prefix the translated "Undo" or "Redo". When the text is empty they return the bare word. The window tests, though, call window->undoCaption() and window->redoCaption(). So the window either forwards to the controller or keeps its own copy of the logic, and the path from the menu to the step list runs through three layers.

The cause is where the knowledge sits. Only the undo history knows what its steps hold, yet the document reads the steps from outside, and a bool flag picks the direction. I am moving that lookup into the history as two separate calls, one for undo and one for redo. The flag goes away and the document loses a method that had nothing to do with document state. I considered keeping IRDocument::undoCaption and simply dropping the window forwarders. That would still leave the document reading the step lists of another object, so I prefer to give the history the job.

The edge cases have to come across exactly. An empty stack gives an empty string. So does a newest step with no items. Otherwise the caption comes from the front item of the back step, not from any other item. The controller's handling of the empty string stays as it is, so the menu still shows plain "Undo" or "Redo" when there is nothing to name.

On the window side, the undo and redo caption forwarders go away. Callers use window->controller() directly, which probably already exposes undoCaption() and redoCaption(); that needs a check. While I am in the test code, the other forwarders the tests lean on get the same treatment. Refreshing the layer list now goes through the layers panel's fill(). Removing a target or icon by index goes through targetColumn()->removeAt() and iconRow()->removeAt(), where the old calls were targetListItemRemove(1, true) and iconListItemRemove(1, true). I still need to confirm that removeAt keeps the old confirmation behaviour, since the tests set mAnswer to sheetAnswer::action before calling it. In the slider test, the field's Slider1 member becomes slider, which also needs a check in the field class.

The tests in this file keep their expectations word for word. They cover "Undo Move Layer" and "Redo Move Layer" after a drag, "Undo Resize Layer" and "Redo Resize Layer" after a corner drag, "Undo Move Layer" after an arrow-key nudge, and "Undo Reorder Layers". They also cover "Undo Delete Layer" and "Redo Delete Layer", "Undo Change layer clipping", and "Undo Paste Style". Only the accessor changes, to window->controller(). The style tests' "Undo Change Style" and "Undo Reset Style" checks follow the same pattern. The parameterised removal test also checks that the redo caption equals "Redo" plus caption.mid(4).

What the tests should pin down is that the captions match exactly in both directions after an undo, because that shows the redo side reads the redo stack and not the undo one. A test of the history itself should cover the empty case and the empty-newest-step case, each returning an empty string. Any other caller of the document's old method, or of the window forwarders, needs a search before the build, since they will no longer compile.